Text fields in data-bound line edits and in grid cells are capped by QLineEdit's own length limit, and that limit counts UTF-16 units. An emoji near the end gets cut in half or refused early. The cap should count characters the way the server does, so a 20-character field takes 20 emoji and never stores half a character.

Right now FieldLink::maxLength() returns the size of a text field, or 32767 otherwise, and DbEdit feeds that to setMaxLength when there is no mask. The grid delegate does the same on its own. QLineEdit counts UTF-16 units, so a surrogate pair uses up two slots. It can also be split at the boundary, leaving a lone high surrogate. I'll make maxLength a static on a FieldDef, returning 0 for "no cap", and keep a member wrapper for the bound field. I'll also add a static capLength helper that both DbEdit and GridDelegate call. It pushes setMaxLength back up to 32767 and installs a validator that counts code points. It drops the excess just before the cursor, so the text that was just typed or pasted goes, and never leaves half a pair. When cutting at the cursor is not enough, it falls back to a cut at the end. Calling it again with the same cap does nothing, and calling it with 0 removes the validator, which covers masked edits.

Tests should type past the limit and check the text is cut at 20. They should also cover an emoji landing on the last free slot (kept), an emoji past the limit (dropped whole), and a run of emoji alone (20 kept). The old check on the editor's maxLength goes away, since it no longer reflects the cap.